Each version in the host lines spells its own specifier, while the product made for that version carries a separate messaging name in its version row. Nothing checks that the two agree, so a typo in either would leave a host unable to answer to the name it was made from. A test should catch that drift for every line and version.

The two spellings live apart today. A host line version builds its specifier from the line and version through CZorbHostLines::Specifier. The product that version's make function builds gets m_arborName from its own version row. They should match for every version that is always made. Versions found by signature or made by name should have no messaging name at all. No test in the Makers suite ties these together, and the other Makers tests only compare product names. I want a test that walks CZorbHostLines::Lines() and every version in each line. It makes each product with an empty CString, asserts the product is not null and reads its name for a SCOPED_TRACE, so a failure points at the product. For Made::kAlways it expects m_arborName to equal the specifier. For anything else it expects an empty name.

A loop like this passes vacuously if the Made tags change or a line loses versions. So I also count the named versions and pin the count at 6: versions 10 and 11 of three lines. I hold each product in a unique_ptr so an early ASSERT does not leak it. The test needs the host lines header included. I would rather compare through Specifier than hard-code expected strings, because a shared rule is what the test is meant to confirm.